The startup log named by the QUILLMARK_LOG environment variable gets "Quillmark initialized." appended to whatever path it names. If that path is a symbolic link, the line goes wherever the link points, and a dangling link can create a file somewhere unexpected. If someone names a PDF by mistake, for example the very document being opened, the appended line alters the PDF. Links and PDFs should never be written to. The plug-in should leave them untouched and print a warning on standard error saying why nothing was written.

Today AppendStartupLog appends a line to the path from QUILLMARK_LOG and creates the folder when it is missing. A log that cannot be written is skipped quietly. An existing test checks that a log which is not a regular file is skipped with a warning. A symbolic link is still followed, though. It reaches a regular file behind it, or creates the file a dangling link points to. A PDF is a regular file, so nothing stops it from being written to.

The plan is to refuse both cases before opening the file and write a warning of the form "<path> is a symbolic link; nothing was written" or "<path> is a PDF document; nothing was written". The link check has to look at the path itself, using symlink_status rather than status, or a dangling link goes unnoticed. The PDF check should read the file's contents rather than trust its extension. A PDF reader accepts junk before the "%PDF-" header, so I should search the first bytes for the header rather than only test the start. How far into the file to search still needs deciding. The header comment should say these cases are never written to and get a warning, unlike the silent skip for a log that cannot be written.

The test covers four cases. The first is a link to an existing file, and the target must keep its contents. The second is a dangling link, and its target must still not exist afterwards. The third is a copy of the sample workpaper, and it must stay byte-for-byte the same. The fourth is a file with junk before "%PDF-1.7". For each one the test checks that the warning text appears on stderr.